Opening a very large JPEG or PNG through the bitmap store gives no sign of life while it decodes, so the caller has nothing to show the user for what can be a long wait. Callers that add a file should be able to follow how far decoding of a large picture has got.

Right now BitmapMan::AddFile stats the file, builds an identifier from the path, the creation and change times and the size, and returns it at once if Find already knows it. Otherwise it calls img.LoadFile(path) and stores the result. Nothing from the decode reaches the caller until it ends. The decoders are getting a progress callback, so AddFile has to accept one and hand it to LoadFile. I give the parameter a default of an empty callback in the declaration, so existing callers keep compiling and behave as before.

When the identifier is already known, AddFile returns before decoding and nothing is reported. That seems fine, since there is no work to follow. I leave the choice of when to report to the decoders, which probably do it only above a pixel threshold, rather than adding a check of my own here. The decoder tests cover that a large picture reports rising values and a small one reports none. A test through AddFile could check that the callback actually gets through.